When a camera JPEG's coded data is damaged, opening it in the image document should fail with a message that says what is wrong. The message should name the file and the kind of damage, including which scan it was found in. The file itself must not be touched. Batch runs are moving the same way and now name the damage in their log. Without this, a user has no way to tell a corrupt file from one the program cannot read, and nothing to report. The document and the batch should use the same wording for each kind of damage.

Damaged JPEG data has so far been folded into a plain load failure. The batch peer test expected a file cut short inside its scans to give `loadError`. The decoder's own test described data that ends mid-block as a read past the end. Nothing told the user where the damage was, or that it was damage at all. The decoder work alongside this change makes that distinction: strings with no Huffman code are marked invalid, and cut data is called damage. That detail is of no use unless the document surfaces it.

I want the document's open path to report a damage kind and a scan number. The test encodes the expected value as kind | scan << 8. I also want the wording to come from one phrase table shared with the batch, reached through `DefaultJpegDamagePhrases` and `JpegDamageDetail`. The other route would be to let the decoder build its own English sentences. I prefer this one because the batch already holds its phrases in `texts.jpegDamage` and fills them into `texts.jpegDamaged`. If the two paths worded things separately, they would drift apart. The document message becomes "<path> could not be opened: its JPEG data is damaged (<detail>)."

For the test I write a real Exif JPEG through the library from a tagged 96 x 64 image, then damage copies of it with the shared layouts. I take two layouts that show up in a single-scan file. The first is a restart marker in a file with no restart interval, which should be named as an unexpected restart in scan 1. The second is a scan header length that runs into the coded data, which should be named as a segment length problem in scan 1. I reuse one path across both cases, so I have to clear `host.messages` each time and rewrite the file before opening it.

Each case should pin down four things. `OnOpenDocument` returns false. The document is not left opened. Exactly one message is shown, and it has the exact text. The damaged bytes on disk are unchanged afterwards, so a refused open never rewrites or removes the file. To build the cases I need `<array>` and `<fstream>` and the damage layouts header. I should also check that the document's error path actually receives the kind and scan from the loader, and doesn't collapse them into the generic failure.